Today the command-line tool writes its output files without any checks. It silently overwrites an existing file. It can even overwrite the very input it is reading, sometimes through a symlink. Naming a folder as the output fails in an unclear way. Writing commands should refuse these cases with a clear message. Replacing an existing file should be allowed only when the user passes --overwrite.

Right now keyframes, stats, chapters and inspect take an output path and go straight to writing it. Nothing checks that path against the inputs or against what is already on disk. I want one shared check in this file, next to csvRow and fail, that returns an optional refusal message. It should refuse a directory with "is a folder". It should let a path that doesn't exist pass. It should refuse a path that is the same file as any input, using std::filesystem::equivalent so a symlink to an input counts as the input. Only after that should it refuse an existing file when overwrite is false. I use symlink_status for the existence test so a dangling link also counts as something there. Every call takes an error_code, so a stat failure doesn't throw.

At each call site, the check runs before anything is written. Chapters checks the base path plus formatSuffix. Inspect's --report appends rather than replaces, so it passes overwrite as true and still gets the folder and input-collision checks. The join path probably needs its own replace flag, since it refuses through a splitter message. Tests should cover:
- a folder given as the output
- the output equal to the input
- a symlink that points to the input
- an existing file with and without --overwrite
- a fresh path